Sources that have no mixer inputs of their own (the hidden ones) still behave as if the vice rows feed into them. They pick up inputs from those rows and touch more input rows than they really have. Such sources should mix nothing at all, and they should touch only their own inputs.

Today MixerInputOfRow checks the source index and then takes count from MixerInputCount. Rows below FIRST_VICE_ROW map to themselves if they are under count. Rows at or past FIRST_VICE_ROW go on to the vice mapping without checking whether count is zero, so a hidden source with zero inputs can still report a valid input for a vice row. MixerTouchedInputs has the same flaw. It computes min(INPUT_ROWS, max(SourceInputCount, count + VICE_SLOTS)), so a zero-count source still claims VICE_SLOTS rows. I'll add an early return of -1 in MixerInputOfRow when count is zero. In MixerTouchedInputs I'll return SourceInputCount directly in that case. That is simpler than threading a guard into the vice branch, and it leaves the behaviour for non-hidden sources unchanged.

A test should cover a source whose MixerInputCount is zero. Every row, including each vice row, should return -1. MixerTouchedInputs should equal SourceInputCount for that source. An ordinary source should still map its vice rows exactly as before. I'm also adding a space to the vice row title label in the mixer window.